Two test files each carry their own identical copy of the guard that hides the machine's PostgreSQL passwords (~/.pgpass, PGPASSWORD, PGPASSFILE) from a test and restores the environment afterward. The copies can drift apart. There should be one shared guard in the test harness that both suites use, and their behaviour should not change.

In this test file the anonymous namespace defines NoMachinePasswords. Its constructor saves HOME, PGPASSWORD and PGPASSFILE, recording a null QByteArray for any variable that is unset. It then points HOME at the given directory and unsets the two PG variables. The destructor unsets any variable that was saved as null and puts the others back. The second suite has a word-for-word copy of the same class. The cleanest fix is a header in the harness folder, next to pgserver.h and clirunner.h, holding that class unchanged. Each file includes it and drops its local copy. I'd rather not move one file's copy into the other.

The shared header needs the QMap, QByteArray and QString includes. The class should sit outside any anonymous namespace so both translation units see the same type, and the static constexpr array is fine as an inline variable in C++17. The null-versus-empty distinction has to survive, so a variable that starts unset ends unset. A check worth having: after the guard is destroyed, HOME and the PG variables match what they were before, whether each one was set or unset.